When double bonds are checked for whether their geometry can be told apart (both when deciding which double bonds should be drawn as "either" and when coordinating double bond geometry from the drawing), the code computes canonical invariants for every atom in the molecule as soon as it meets the first candidate bond. It also runs a ring search for every double bond, including ones with a terminal end. On large molecules with only a few double bonds, almost all of that work is wasted. These checks should cost only as much as the atoms they actually look at, and the results must stay exactly the same.

Today both either_double_bonds and coordinate_double_bonds keep an empty std::vector<CanonInvariant>. The first time a double bond gets past the cheap filters, it is filled with all_invariants(mol), which calls canon_invariant for every atom. After that, ends_distinguishable and first_tie only index it for the two ends of the bond and their neighbours. So one carbonyl in a big molecule costs an invariant for every atom. The molecule does not change while either function runs, so a value computed on demand equals the value from the eager pass. Nothing here depends on having all of them at once.

I'll write a small memoizing wrapper, LazyInvariants, that holds the molecule and a known-flag vector plus a values vector. Both vectors are sized on the first lookup. Each atom's invariant is computed the first time it is indexed. operator[] returns a const reference, so callers read it the same way they read the vector. The operator is non-const because it fills the cache. That means ends_distinguishable takes it by non-const reference, and first_tie becomes a template over the invariants type so it still works with whatever else calls it with a plain vector. I'll keep all_invariants, since other code may still want the full set. I considered computing invariants only for a neighbourhood set up front, but memoizing is simpler and does no work beyond what the checks actually read. Sizing the vectors lazily also means a molecule with no candidate bonds allocates nothing. The flag lookup goes through at(), which keeps the bounds check.

The second cost is in_small_ring, which searches for every double bond before anything cheaper is tried. If either end of the bond has degree 1, the bond is a bridge and cannot lie in any ring, so the answer is false without a search. I'll add double_bond_in_small_ring with that shortcut and use it in plain_candidate and in the filter in either_double_bonds. It reads mol.degree through at(), so the degree array must be current at both call sites. It probably is, since the rest of the code already relies on it, but that needs a look. A degree-1 end shows up often (carbonyl oxygens, terminal alkenes), so the shortcut skips most searches. Bonds whose ends both have other bonds still get the full search, and results are unchanged.

One edge case is the order of the filters in coordinate_double_bonds. Invariants used to be computed only after first_reference succeeded at both ends. With lazy lookups that gate no longer matters, because nothing is computed until ends_distinguishable asks for it.

A test should pin down that the flags from either_double_bonds and the count from coordinate_double_bonds are identical to before on a spread of molecules. That spread should include terminal double bonds, carbonyls, ring double bonds with and without a degree-1 end, and symmetric ends that fall through to the class refinement. Comparing against a reference that uses the eager all_invariants path would catch any mismatch in the cached values.

The wedge code alongside gets the same treatment: the flat coordinate copy is built once and shared between the two passes, and the second pass is skipped when no confirmed mark is a tetrahedral centre. The tests there compare against full reference models, which fits the same aim of being faster with identical output.